The message box icon animation test is flaky on loaded machines. It expects the recorded frames to be exactly 0, 1, 2, but the icon can already have advanced before sampling starts. The test should accept any starting frame while still checking that the icon cycles correctly.

Right now IconCyclesThroughItsFrames polls icon->Frame() every 5 ms inside the handler. It records each new value in frames and then compares the list to exactly {0, 1, 2}. That ties the test to timing. If the message box is slow to reach the handler, the animation timer may already have fired, so the first sampled frame is 1 or later and the assertion fails. Nothing is actually wrong with the animation in that case. The property I care about is that the strip steps one frame at a time and wraps around at the end.

So I'll keep the sampling loop as it is. I assert that exactly three distinct frames were collected, using ASSERT so the loop never runs on a short vector. Then I check that each frame equals (previous + 1) modulo icon->FrameCount(). The modulo handles a start near the end of the strip, where the sequence wraps to 0. Streaming the index into each EXPECT makes it clear which step broke.